The canonical-value check on stored record bodies caps nesting at a hand-picked count of containers. That count was chosen to sit safely inside what the Python decoder reads, and it is not the rule the codec's own msgpack reader applies. Near the limit the two can disagree: the check may refuse a value the codec writes and reads back, or accept one the reader refuses. The check should accept a value at exactly the depths the codec's reader accepts, so that every value a commit stores passes it and every value that passes decodes.

Today `CanonicalValue` passes a container depth down from 0. `array` and `map` refuse once `depth` equals `kMaxDepth` (500), and each child is walked at `depth + 1`. Scalars, strs and bins cost nothing at all. The comment justifies 500 by the Python decoder's limit of about 508 levels below a body's own three. That ties the check to a decoder other than the codec's reader, and it leaves a gap of a few levels that nothing pins down.

The codec's reader does not count plain container levels. It spends a budget, and the spending depends on the kind of value. A value costs one unit. A container's body or a bin's body costs one more. A str costs two more, probably for its UTF-8 validation. No single integer cap on container count can reproduce that, because a str leaf at the bottom needs more room than an int leaf, and a map's keys are always strs. Raising the constant to 508 or so would only move the disagreement somewhere else. So I want the walker to spend the reader's budget itself, in the same amounts, starting from the reader's own constant. I will take that constant from `msgpack_reader.hpp` rather than copy its value, so the two cannot drift apart.

Concretely, `read` starts at the full budget. `element` refuses outright when the budget is 0. It then works out what the value's body has left, which is the budget minus one. The str markers (fixstr and d9/da/db) need at least 2 left. The bin markers c4/c5/c6 need at least 1. `array` and `map` take what their body has left, refuse when it is 0, and walk each key and value with one less than that. So every nesting level spends two units. Ints, floats, nil and bools spend only their one unit. I need to check the ordering against the reader in `msgpack_reader.hpp`, meaning when the budget check fires relative to reading the length field. Either order refuses the same inputs, since neither path can succeed once the check fails, but I still want the ordering confirmed.

There are edge cases worth thinking through. An empty array or map at the bottom still needs its body unit, so `90` and `80` are refused one level sooner than an int would be. A map's keys go through `element`, so a key at the last level is refused for want of str budget even when its value would fit. The rename from depth to budget touches every signature, and the numbers now run downward, so the comparison `depth == kMaxDepth` becomes `budget == 0`.

The comments have to change too. The class comment and the constant's comment should describe the codec's reader as the reference, not the Python decoder. Elsewhere, the record header checks are moving to a single native implementation that the Python side calls. So "the reference path" no longer describes anything here.

The test should stop asserting a fixed 500/501 boundary. For each of the three nesting shapes (arrays ending in an empty array, maps with an empty-str key ending in an empty map, and arrays ending in a one-element array holding a str), it should sweep depths 505 through 515. At each depth it should assert that `canonical` agrees exactly with whether the codec's `decode` reports no error. It should also keep a deep case, 509, among the accepted inputs, so that the round-trip property is exercised right near the edge.